The integration tests that launch the real program as a child process each carry their own copy of the same launch-and-stop code. That code sets the environment, forwards output, starts the program, kills it through a scope guard if it is still running, and at the end terminates it and checks for a normal exit with code 0. The copies can drift apart, and the end-of-test check is spread over several assertions. I want one shared way for these tests to start the program and confirm that it shut down cleanly, with the same behaviour as today.

Right now this test builds a QProcess, sets the environment, sets ForwardedChannels, starts QUILLMORE_BINARY with no arguments and checks waitForStarted. It adds a qScopeGuard that kills the process and waits for it if it is still running when the test leaves scope. At the end it calls terminate, waits up to 60000 ms, and compares exitStatus to NormalExit and exitCode to 0. The Debian package test repeats the same sequence against the installed binary. The benchmark mains have a duplication of the same kind around benchmark::Initialize.

I'll move this into a small ChildProgram helper. Its start takes the path and environment and returns whether the program started. Its terminatesCleanly returns one bool that covers the stop, the wait and both exit checks. The kill-on-destruction behaviour of the scope guard moves into its destructor, so a failed QVERIFY part-way through still cannot leave a stray process holding the D-Bus name or the settings file. Returning bools fits the QVERIFY style the tests already use. One cost is that a failure no longer shows which of status or code was wrong. The helper should probably log the actual values before it returns false.

The tests also call program.processId() for visibleWindowsOf, so the helper has to expose that too. Edge cases are a program that never starts, which should not crash the destructor, and a program that has already exited before terminatesCleanly is called. The 60000 ms wait should stay the same. The existing tests cover the behaviour. What matters is that both still pass, and that a crash or a non-zero exit still fails them.